Today the program stores its data (config.ini, profile/Macros, …) next to the executable whenever that folder is writable. A normal install in a writable folder ends up scattering settings beside the binary. Settings should go to $XDG_DATA_HOME/NeritMice by default, with ~/.local/share/NeritMice as the fallback. A folder beside the executable should be used only when it already holds a config.ini, so that a portable copy still carries its settings.

The DataFolder header describes the current rule: it uses the executable's folder when that folder is writable, and otherwise uses $XDG_DATA_HOME/NeritMice. Writability is a poor signal. Plenty of installs land in user-writable places, and they then quietly keep their settings beside the binary instead of in the XDG location. I want an explicit opt-in for portability rather than a side effect of permissions. An existing config.ini beside the executable is a natural marker, because a portable copy that carries its settings already has one. So I'm adding a kPortableMark constant next to kFolderName, rewriting the header comment, and the Paths-based constructor will probably check for that file through platform::FileSystem instead of probing for write access. The constructor that takes an explicit folder keeps using that folder outright.

One edge case still needs a look: a config.ini that exists beside a read-only executable. I'll decide whether that still counts as portable, probably yes. Any code that created files beside the executable on first run also has to stop doing so, or it would make itself portable. Tests should cover three cases. With no marker, the path is the XDG folder even when the executable's folder is writable. With the marker present, the executable's folder wins. With XDG_DATA_HOME unset, the path falls back to ~/.local/share.